The bitmap sources and tests do not follow one consistent layout. Some accessors pack two statements onto one line. Trailing comments are aligned by hand. Switch cases put the return on the case line. Long expressions and builder chains run well past the width used elsewhere, and the include order in the writer test is uneven. Running the project's formatter over these files produces churn that has nothing to do with the edits being made, which makes real reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the bitmap header, the writable accessors `bits()`, `colorTable()`, `palette()` and `masks()`, and the private `changed()`, are each written on a single line with two statements in the body. For the accessors these are a call to `changed()` followed by the return. The comments on the `BmpFileFacts` members are padded so they line up one column further right than a formatter would put them. The other sources have the same kind of drift. Switches such as `defaultMasks`, `depthText` and `Bitmap::bitsFor` put each return on its case label, and lines like the `encodeMasked` expression, the `nearestEntry` distance declarations and the palette slicing in `tableToWrite` run long. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so any touch to them drags in unrelated whitespace changes.

I want to apply the formatter's output mechanically and not hand-tune a few spots. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op. That means accepting its choices even where they are less compact. Multi-statement inline bodies get expanded into braced blocks. One-line single-statement accessors like `constScanLine` and the const getters stay on one line. Case returns move to their own lines. The long `Bytes()` chain in the writer test ends up as one call per line, with its comments reattached to the last call of each group. In that test the writer's own header moves to the top of the includes, and `<fstream>` and `<functional>` swap into order.

The thing to be careful about is that expanding the accessors keeps their statement order. `changed()` has to run before the pointer or reference is handed out. It clears `rleData` and resets `topDown` so a modified bitmap is not written back with stale compressed bytes or orientation. Reflowing must only move whitespace, never reorder or drop a call. The same holds for the wrapped boolean in `writeEncoded` and the wrapped `read16` body, where only line breaks should change. Include reordering in a test is harmless as long as each header is self-contained, which the writer header presumably is, but it is worth confirming that it still compiles when included first.

No test should need to change in meaning. The existing reader and writer tests, including the exact-bytes check for the one-pixel bitmap and the eight-bit table check, should pass untouched. That is the real evidence that only layout moved. If the project has a format check, running it over these files afterwards should report nothing.